The trailing comments in the field declarations of the `Contractor` and `Goods` structs are misaligned. Some are pushed out by hand-added spaces, and others sit a different distance from their code than the formatter would put them. Other files in the project are being brought into line with the formatter's output. This header should be formatted the same way, so that the formatting check passes and later edits do not produce whitespace churn.

Right now the `Contractor` struct lines up its comments by hand into one column. That column lands at a different place for `house` and `country` than the formatter's style gives. The `payer`, `related` and `retail` comments sit two columns short of the `nipAccepted` comment that follows them. In `Goods`, the comments after `vat`, `price`, `cost`, `gtu` and `service` sit one space closer than the formatter wants, and `service` has only a single space before its `//`. The formatter lines up trailing comments across a run of consecutive lines, and it also breaks that alignment where a line runs much longer. That explains why `house` and `country` end up two spaces from their code, while the `payer`…`nipAccepted` run aligns to the `nipAccepted` line. I could hand-tune a single consistent column, but the next formatter run would just undo it.

So I apply the project's formatter to this file rather than editing by eye. That puts it in the same state as the other files being reformatted: the country and procedure tables, the switch statements split onto separate lines, and the test initializer lists. Nothing semantic changes. Field names, types, default values and comment text stay exactly as they are. Because of that, no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on the file should report no differences.